When Glimbra runs as root from an installed location such as /usr/bin, it can write there, so it drops Glimbra.ini among the system's programs. Root's settings should instead go to the user configuration folder, as they already do for ordinary users of an installed copy.

Right now ChooseSettingsPath picks exeFolder/Glimbra.ini when that file (or a link by that name) already exists, or when FolderTakesNewFiles says the folder accepts new files. Otherwise it falls back to the XDG configuration folder. The header comment relies on /usr/bin being unwritable. That holds for normal users, but root can write there, so root's settings end up beside the system binaries. I want to add a check for the known system program folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games, /usr/local/bin and /usr/local/sbin. That check should be ANDed into the writability test only. An existing ini or link in the folder still counts as the user's deliberate choice.

The comparison should use weakly_canonical, falling back to the raw string if that fails, and should strip trailing slashes. That way symlinked paths and spellings like "/usr/bin/" still match. I also need to update the header comment. A test case that runs with /usr/bin as exeFolder should then expect <xdg>/glimbra/Glimbra.ini, whoever runs the test.